The table-driven tests here are written as value-parameterised googletest suites, each needing its own fixture class, a PrintTo overload, a row-naming lambda and an instantiation line. This is a lot of scaffolding per table, and it does not match the simpler style some tests already use, where a plain test loops over its rows. I want the object-text and top-level-entry tables checked by plain tests that walk their rows, with each failure still naming the row it came from. Every row must still be checked exactly as it is now.

Right now kTexts and kEntries feed two parameterised suites, ObjectText and TopLevelEntry. Each suite has an empty class deriving from TestWithParam, a PrintTo overload that prints the case name, and an INSTANTIATE_TEST_SUITE_P call that uses the file-local kRowName lambda to name rows from info.param.name. ObjectText also carries two non-parameterised cases, ObjectAtTheEndOfTheFileStopsAtEndobj and CompressedObjectIsFramedWithCarriageReturns. They are written as TEST_F only because the suite name belongs to a fixture class. None of this scaffolding checks anything. It only lets googletest fan the table out into named tests.

The test elsewhere in the project such as FileWindow.YieldsExactlyItsBytes already uses the other form: a local array of rows walked in one TEST, with SCOPED_TRACE to label failures. I'm moving these two tables to that form. IsCutFromTheFile becomes a TEST over kTexts and IsFoundByItsLayout becomes a TEST over kEntries. Each loop body opens with SCOPED_TRACE(c.name), and GetParam() becomes the loop variable c. The checks stay the same. For text cases, the builder gets the junk prefix, the raw object 3 and the embedded length in object 5, and the expected text falls back to the object itself when expected is empty. For entry cases, headOfText is applied, the key is looked up, presence is compared with whether value is empty, and the byte range is checked.

Once the ObjectText class is gone, the two TEST_F cases must become TEST. googletest won't accept a suite that mixes a fixture class with the default one, and the fixture added nothing anyway. The PrintTo overloads, both fixture classes, kRowName and both instantiation lines can then be deleted. kRowName is local to this file's anonymous namespace, so removing it here touches nothing else. The same conversion is worth making in the other test files that follow this pattern, for example the content scanner's ContentScan suite and the stream-end table with its own kRowName and PrintTo, so the project ends up with one way to write these tables.

I could keep the parameterised form and just share the naming lambda in a common header. That would trim some lines, but the per-suite class, PrintTo and instantiation would remain. I'd also keep two styles for the same kind of test. A plain loop is shorter and reads top to bottom.

There is one behavioural difference I accept on purpose. In IsCutFromTheFile, ASSERT_EQ on doc.open stays inside the loop, and in IsFoundByItsLayout ASSERT_TRUE on headOfText does too. A fatal failure there now ends the whole test, so later rows go unchecked until it is fixed. Before, only that row's test stopped. The EXPECTs still report every mismatching row, and SCOPED_TRACE puts the case name on each message. The test list also shrinks to one entry per table, so a single row can no longer be picked with a filter. That trade is fine for tables this small.

No new test is needed, because the rows themselves are the specification and none of them changes. What I need to confirm is that every row of kTexts and kEntries is still visited, that a deliberately broken expectation reports the row's name through the trace, and that the two former TEST_F cases still compile and pass as plain tests under the same suite name.